Signing a large PDF uses far more memory than it should. Today the source is loaded into the document, copied again into the save buffer with the incremental update appended, and then the signed byte ranges are copied once more into a separate joined block just to be hashed. For files near the 1G limit, this can run the process out of memory or make signing needlessly slow. Signing should keep as few whole-file copies as possible. It must still produce exactly the same signatures and timestamps, and the same errors, as it does now.

Right now sign_loop calls prepare_signature for each attempt. Inside, FPDF_LoadDocument reads the whole source into the document. save_pdf then writes the source plus the incremental update into the process-wide save buffer, which is a second full copy. After that, concat_byte_ranges mallocs a third block holding the bytes before and after /Contents joined together. That block goes to p7sign_pfx, p7sign_syscert or request_timestamp. So a large file is copied about three times, and two of those copies exist only because of how the data is passed around.

The joined block is the easier one to remove. The /ByteRange values already say where the two signed pieces lie inside the saved output. I give prepare_signature an optional out parameter that receives the four ranges. I also make signed_data and signed_length optional, with the rule that they are both null or both set; exactly one being null throws "param : null". sign_loop then builds a signed_pieces from saved plus the ranges and hands it to the signer. The PKCS#7 side gains an overload that feeds both pieces straight into the digest BIO. Because BIO_write takes an int, it writes in blocks of at most 1<<30 bytes. Digesting two pieces in order gives the same result as digesting them joined, so the signatures do not change. The document-timestamp path still joins the pieces locally, because request_timestamp digests one block. I leave that path as it is, since its signature would have to change too.

The duplicate source copy is harder. The document holds the source and the save buffer holds it again. I read the file straight into the save buffer, leaving extra room of file_size/64 plus 64 MiB. I open the document over that memory with FPDF_LoadSharedMemDocument and call save_pdf_in_place, so the update is appended behind the source bytes already there. I could have kept FPDF_LoadDocument and made save_pdf smarter. But the save would still need its own copy of the source, so sharing the buffer is the only way to get down to one copy.

Several edge cases need care. If the file size could not be read (ec is set), the in-place path is not attempted. If the in-place save throws anything other than the exceptions that count as success, I close the page and document, free the stamp pixels, and reset the buffer. Then the loop runs again through the plain FPDF_LoadDocument and save_pdf path. Every check runs again on that second pass: the repaired check, the field-name check, the signature count, and the 1G size limit. So the error messages stay the same. The document must be closed before buffer.unpin(), because it reads from the buffer's memory. The later /ByteRange patching and reading of buffer.data() then work the same on either path.

The callers change as well. The signer_fn type now takes a signed_pieces. The lambdas in sign_with_pfx, sign_with_syscert and sign_doc_timestamp adapt to it. The header declares the new p7sign overloads and build_pkcs7_signature overload, and byte_ranges defaults to nullptr so existing callers keep compiling. The signed_data.reset() in sign_loop goes away, because nothing is allocated any more.

Tests should check that the DER produced from the pieces matches the DER produced from the joined bytes, for both the pfx and syscert routes. They should cover an update that is too large for the reserved room, so the fallback runs and still produces a correctly signed file. They should also check that the /ByteRange values written to the file match the ranges returned. Finally, they should cover the doc-timestamp path, the parameter-null rule, and the repaired-file and size-limit errors on both load paths.